The test sources don't follow the project's formatting style. A chained call is packed onto one line, a trailing comment has two spaces before it, and other test files have indented namespace bodies and wrapped lambdas. The tests should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In SimulatorTest::SetUp, the temp-folder pattern builds its path as one long chain: getChildFile, then getFullPathName, then toStdString. The whole chain sits on a single continuation line. The formatter wants each chained call on its own line, aligned under the first. In plugRevisions, the comment after the empty-slot assignment for units below revision 0x70 has two spaces before it, and the style allows one. Neither of these changes behaviour. The mkdtemp assertion, the stateFolder setup and the per-unit patching all stay exactly as they are. I'm only moving whitespace.

The other test files need the same formatting pass. That means unindenting anonymous-namespace bodies, splitting brace-initialiser tables one entry per line, opening lambda braces on the same line, and adding spaces before call parentheses. I'll apply the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the test sources is what pins this down.